A dialplan request from FreeSWITCH arrives as a POST of roughly 180 form fields. The HTTP server keeps every one of them in the request's field map, although routing and the dialplan read only a handful. Every kept field costs a map node and two strings per request, and all of it is carried through to the dialplan code. The server should keep only the fields that something actually reads. For the SIP fields, that means either name FreeSWITCH uses, bare or with the "variable_" prefix. The dialplan's output and routing must not change.

Today the form-data callback puts every key into `record.fields` with `try_emplace` when it sees the first piece of a value (offset 0). It records `piece_kept` and `piece_name` so that later pieces of a value split across reads are appended to that same key. `handle_dialplan` then moves the whole map on, and the dialplan keeper reads only sip_to_user, sip_to_host, sip_from_user, sip_from_host and sip_user_agent. `DialplanField` falls back from the bare name to "variable_" + name, so either form can arrive. Routing needs section, action, purpose, key_value, user, domain and profile.

I'll filter at the offset-0 emplace. The alternative is pruning in `handle_dialplan`, but by then the nodes and strings have already been paid for, which is the cost I want to avoid. The SIP names must not be duplicated as literals in the server. I'll give dialplan_keeper named constants and a list of them. The keeper's constructor and the `from` computation in `handle_dialplan` then use the same constants that make up the list my filter uses, so a read variable added to that list is kept. The filter accepts the routing names exactly. For the rest it strips a leading "variable_" and compares against the list, which covers both spellings.

There is one edge case in the continuation logic. `piece_name` should be set only when the piece is kept. Otherwise a dropped field's continuation could match a stale name, and the kept flag already gates that branch. The NUL detection still runs on every piece, so a "%00" in a dropped field still marks the record. That behaviour needs a look to confirm it is intended.

The test should post a full simulated dialplan form of more than 150 fields and add a bare sip_to_host. It should then assert that the fake documents receive exactly the routing and SIP fields under the names sent. That requires the fake to record the fields it was handed.